The command-line tool has no way to work with password lists, neither those kept in files nor those on smart cards. Today the desktop app is the only way to reach them. Users want a `pw` command in devadire-cli for these lists, listed in the usage text next to the other everyday commands, so they can manage passwords from scripts and terminals.

The main entry point holds a small table that maps command names to cli::Run* functions, and main loops over it to dispatch on the first argument. The USAGE string lists the ordinary commands, then a separate "Expert commands" section for stream. Adding password-list support means adding one more row to that table, pointing "pw" at cli::RunPasswordCommand. Its subcommands live in their own cli/PasswordCommands.h, the same split stream already has with StreamCommands.h. I am not writing a dedicated top-level command per password operation, because a single `pw COMMAND ...` keeps the top-level namespace small. It also lets that module do its own subcommand parsing and help, the same way `stream --help` works.

The usage line goes under the ordinary commands, right after shred, with its description in the same column as the others. Its argument form is "COMMAND ...". The new FieldLabel and IsSecretField helpers in the entry-type code probably back the listing output, so that password, private key, codes, PINs and TANs are shown only on request. Tests should pin down that "pw" dispatches, that an unknown subcommand gives the usage exit code, and that secret fields are hidden by default.